Several headless tools, including this 2D graphics benchmark, each carry their own copy of the same steps to get a hidden OpenGL context and an initialised graphics device. The copies have drifted in error wording, device size and sprite-slot setup. There should be one shared, consistent way to start headless graphics.

Right now main in this benchmark does several things by hand before rendering. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It builds a hidden platform::WindowConfig titled "bench" and calls platform::open_window. On failure it prints "no OpenGL context" and the reason, then returns 1. Otherwise it binds the game framebuffer and calls gfx_device_init(800, 600). The scene benchmark and the steel_data render command do nearly the same thing. They differ in small ways. Their error prefixes differ, render sizes the device from platform::game_width/game_height, and both of those also fill gfx.slots with kSpriteSlots while this file does not. That drift is why I want one helper in graphics/headless.h that takes a program name for messages and the window title.

Here I keep the two setenv calls ahead of the helper, since they must run before the window opens. The call passes "bench_graphics2d" and still returns 1 on failure. The renderer_name print stays after it. Whether the helper sizes the device at 800×600 or from the game dimensions, and whether it resizes slots, still needs checking against what this benchmark expects. A check should confirm that the benchmark fails cleanly with status 1 when no context is available and otherwise still prints the renderer name.